When the program runs a command-line export, any notice it raises opens a dialog box that nobody will answer, and the unattended run is left waiting on it. Such notices should go to the log instead. Separately, popups whose detail holds a path or text from a file should display that detail as plain text.

Right now show_popup always stores the pending answer and opens the dialog through dialog_box::show_dialog, whether or not anyone is there to see it. During a command-line export nobody is, so a warning about project load issues or a failed save would sit on screen and the run gets no further. I want the check made at the one place every notice passes through. A popup with no answer callback is a pure notice, so when commandline_export_requested(app) holds it can go to runtime::log_warn with its title, message and detail, and no dialog is shown. Popups that do take an answer are real questions and still need the dialog, so I leave them alone.

The Popup struct is also gaining detail_origin, which marks detail that comes from outside the program. show_dialog needs that value passed along, or callers that set it to Outside would still get the built-in rendering. Load errors have their own command-line path in report_load_error, so they never reach this branch. A test should check that a notice with no answer under a command-line export produces a log line and no dialog, that a popup with an answer still opens a dialog, and that the origin reaches the dialog.